Some test files still have single-statement if/else bodies without braces, such as the contact-sheet pixel check in the background-flattening test and the audio duration check in the sound test. The project's style wants braces on every branch, so tests read consistently and an added statement can't silently fall outside a branch.

In FxrenderCli.BackgroundFlattensOutputsAndTheContactSheet, the loop reads one pixel from the first cell of sheet.png. When c.expected is non-negative it compares p[0] to it. Otherwise it accepts either 90 or 140, since that cell shows a checkerboard where either shade can land. Both arms are bare one-line statements, and each ends in a streamed failure message. The behaviour is correct. The problem is only that the form breaks the braces-always convention and is fragile if someone later adds a line to one branch.

I will wrap each arm in braces and leave the conditions, the expected values and the messages untouched. That way the test's meaning stays exactly the same. The same pattern shows up in the sound test's audio-codec duration check, so it gets the same treatment. Other test files probably still need a look for the same style. Nothing here needs a new test, because the assertions do not change.